The sources are not formatted consistently. In some files the helpers inside anonymous namespaces start at the left margin, while in others long conditions and calls run past the line width or are wrapped by hand in different ways. Short one-line accessors take four lines in one file and one line in another. Include order also varies. I want the whole tree to follow one formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace noise. Nothing about how the program behaves should change.

In this file, the two helpers in the anonymous namespace, IsBrowsable and Holds, sit at column zero. The enclosing gini namespace is not indented either. The condition in DriveList::volumeHolding is one long line combining Holds with the longest-root comparison. The neighbouring files have the same kind of drift: hand-wrapped string arguments and fprintf calls, multi-line lambdas that would fit on one line, four-line getters and setters, and an include block where QValueAxis comes before QVBoxLayout. None of this is wrong, but it makes every future change carry unrelated reflow.

I will apply one formatter configuration to the whole tree rather than fix files by hand, so the result is reproducible. That means indenting the contents of nested namespaces (only the inner anonymous one, not gini itself) and keeping a fixed column limit. It also means allowing short function bodies and lambdas on a single line and sorting includes case-sensitively, which puts QVBoxLayout ahead of QValueAxis. Under that configuration, IsBrowsable and Holds shift right by one level with their bodies untouched. In volumeHolding, the over-long if condition breaks before the && so that the best-candidate test sits on its own continuation line. The alternative would be to keep the current left-margin style for anonymous namespaces, but the settings I choose have to match what the tool produces everywhere, including the constants and helper structs in other files. So I accept the indentation churn once.

There are a few spots to watch. The #ifdef Q_OS_WIN block inside Holds must keep its directives at column zero, and only the Qt::CaseInsensitive and Qt::CaseSensitive lines move. The static pseudo filesystem list should keep its line breaks and every entry. The long string concatenation in CreditsText must keep its pieces and the GINI_VERSION macro in order. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so that should be fine, but I will confirm the build. Any remaining files outside what I touch here need the same pass, or a format check will still fail on them.

Since this is purely a whitespace and ordering change, no behaviour or test logic should change. The existing tests, such as the chart-panel axis cases and the drive and directory list tests, should pass as they are. The useful pin is a formatter check, for example a dry-run with warnings as errors, run over the tree. It should report nothing afterwards and catch drift from here on. A quick look at the compiled behaviour of volumeHolding's longest-prefix choice and of Holds on a trailing-slash root is a sensible sanity check.